In manual serial mode with the number store open, a number the operator types is programmed but never claimed or recorded, and the numbering does not move past it. The same number can then be drawn later or typed again and end up in a second logger. A typed number should be claimed and recorded just like a drawn one, and the next draw should continue above it.

Today, after OnSerialManual, CheckManualSerial gives a typed value SerialOrigin::Typed unless it equals the current draw. OnJobFinished only records the number for drawn jobs. So typing "ABC" leaves only 101 recorded, while typing "66" (the current draw, 102) counts as a draw and advances Number to 103. The store test has the same gap in factory mode: the typed job leaves Recorded() empty. The cause is that recording is tied to how the number was produced, not to whether the store is open. I could instead just check the store for duplicates before accepting a typed number. That still leaves the number unclaimed, though, so another station could take it. Claiming and recording it closes that gap in the same way a drawn number does.

When the store is open, a successful typed job has to be claimed and recorded, and the numbering has to continue at the typed value plus one. After "ABC", Number should be 0xABD, so typing "ABD" becomes the draw. I still need to check what happens when the typed value is below the current numbering. I expect the numbering should not move backwards, but I have to confirm. The source test should pin the recorded sequence {101, 0xABC, 0xABD} and the final Number 0xABE. The store test should expect 0xABCD to be recorded in factory mode.